Several places decide whether a flow is exactly one concrete class, not a subclass, by comparing the addresses of `typeid` results. The line-reading fast paths in the pushback filter and the file flow depend on these checks. Address equality of `type_info` objects is not guaranteed, for example across shared-library boundaries. When it fails, the check quietly misses and lines are read the slow way. I want one dependable exact-type test used everywhere, with unchanged behaviour for subclasses. I also want headers to include only what they need.

Today `PushbackIFilter<T>::readLine` takes `typeid(*this)` and compares its address with `typeid(PushbackIFilter)` and `typeid(TextReader<T>)`. It does this to decide whether its own line read applies, or whether a subclass that may override single-unit reads has to go through `IFlow::readLine`. It then checks the inner flow the same way against `FileIFlow`. `linesReadUnitByUnit` walks down the chain with the same address comparisons, at most 16 levels deep. The address comparison is what makes this fragile. Two `type_info` objects for the same type can live at different addresses, and then a genuine `FileIFlow` or `TextReader` is treated as foreign. The result stays correct but loses the buffered path. The file flow's own line read needs the same kind of check, so the idiom is spreading.

Writing `typeid(a) == typeid(b)` at every site would fix the comparison, but it leaves the intent implicit and repeats boilerplate. I prefer a small named helper, `isExactly<X>(obj)`, that states "this object's dynamic type is exactly X" and hides how it compares. It is used here, in the file flow's `readLineOf`, and wherever else the pattern appears. This file then no longer needs `<typeinfo>`. It uses `TextReader` and should include `textreader.h` rather than `textfilter.h`. I still need to check that the new header declares `TextReader` and that nothing else here relied on the old include.

The semantics must not shift. The check stays an exact match, so a class derived from `PushbackIFilter`, `TextReader` or `FileIFlow` still falls back to the unit-by-unit base read. `StringIFlow<T>` still counts as a line-safe bottom, and the depth guard stays. Tests should pin down three things. A pushback filter over a reader over a file still takes the direct path. A unit-by-unit subclass at any level forces the fallback. Line results, at-start state and pushed-back units match the plain unit-by-unit reading in every chain shape.